When the sample database is opened, the program keeps its saves in a work copy and never writes them back to the sample, but it never tells the user. The program should say plainly that the sample database is never saved. The end-to-end runs that start the real program must still reach their save checks once that notice appears.

The end-to-end tests start the real program through RunningProgram and give it a fixed script of prompt answers. Today that script is the font answer followed by "Message|Updates were made from the update file.|OK". TheSampleOpenedByItsBareNameIsNeverWrittenBack opens sample.cmf from the cem directory and expects saves to land only in the work copy under PLOTWARD-uid. The parametrized TheDatabaseIsSavedWhereItIsAndReopensWithNothingLost waits for the database bytes to change. Once the program shows a "The sample database is never saved" message at startup, a script that lacks an answer for it would probably leave the run waiting. Then WaitUntil never sees a save.

I am answering the new prompt in the script rather than silencing it under test, because these runs exist to exercise the real startup path. I put the answer after the update-file message. That order still needs checking against the order the program actually shows the two prompts. In the parametrized test, some cases may not open the sample at all. I still need to check whether an unanswered extra line in the script is harmless there, or whether the answer should only go to the cases that open the sample. The tests should still pin down that the sample's own bytes never change while its work copy does get written.